In FolderIndex::buildTables, the table size sits in a variable named almost the same as the probe position, which makes the hashing loop easy to misread. The header comment is also vague about recently changed folders and thread ownership. Both should read clearly, with no change in behaviour.

buildTables starts the table size at 16 and doubles it until it reaches at least twice the number of entries in m_names. It fills m_byName and m_byKey with zeros at that size and derives mask as the size minus one. The probe loop then walks a variable called slot, starting from the hash of the entry's name masked down. With the size called slots, the two names differ by one letter, so a reader or a later edit can easily confuse them. I am renaming the size to tableSize. I am not renaming the probe variable, because the probe loops, and probably the lookups, use slot and changing them would touch far more lines. The rounding, the mask and the probing stay exactly as they are.

The header comment gets the same treatment. It should say that a folder changed just before the listing is searched through at each use via FindMatching, and that the cache belongs to one thread via ForThisThread, so nothing is shared between threads. No new test is needed. The existing lookup tests should pass unchanged, since the table size is still a power of two no smaller than 16.